The offset copy of an open chain sometimes goes to the wrong side. Which way it moves depends on where the chain sits in the drawing and on which way it was drawn, not only on its shape. The same L-shaped chain should always offset away from its hollow, wherever it lies and whichever end it starts from.

The offset side for an outline comes from its orientation, and today that is probably read from signed_area. signed_area sums a trapezoid term per edge, (n.x − p.x)·(p.y + n.y)/2. For an open chain it skips the edge an open end leaves out, which is the edge that would close the shape. Without that closing edge the sum is no longer translation-invariant. Moving an L-shaped chain up or down by a large dy swamps the shape term with a term that grows with dy, so its sign can flip and the offset lands inside the hollow.

The fix is an orientation that adds back the missing edge for each kPointOpen: from that point to its cyclic_next_point. The sum then equals the closed polygon's signed area, and for a closed outline it stays exactly signed_area. I would rather add outline_orientation alongside signed_area than change signed_area itself, since other callers may depend on its current meaning. make_offset_copy then needs to use the new orientation to pick its side.

The test should take the chain (0,dy),(4,dy),(4,dy+4) with dy at −1000, 0 and 1000, drawn both forwards and reversed. The corner must come out at (5, dy−1) each time.